The recorder's CSV is awkward to open in spreadsheets. It starts with '#' comment lines and uses UTC times and '.' decimals, so LibreOffice Calc and Excel in locales like German or French mis-split the columns or misread the numbers. Users want an output form that opens directly in those programs, honouring the locale's separators, with the metadata kept beside it. They also want a way to attach a short free-text note, such as a test run's purpose, to every recording's header.

Today the help footer describes only two forms. The CSV carries '#' lines with program, card, library, start time in UTC, conversions per reading, interval and unit, followed by time_utc, elapsed_s and the chosen channels' volt columns. JSON lines start with a facts line. A spreadsheet user has to strip the comments, and in a decimal-comma locale has to re-import with manual settings. I am adding a spreadsheet format written to a file with -o. It puts the header line first, uses local time to the millisecond, leaves an empty cell where a reading has no value, ends lines with CRLF, and uses ';' with a decimal comma wherever the locale writes one. The locale comes from --locale, or else LC_ALL, LC_NUMERIC and LANG, or on Windows the user's own settings.

The metadata cannot go into the sheet without breaking it, so it goes to FILE.meta.txt together with the time zone, the separators and the plain CSV's columns. That is why the format refuses standard output: the metadata needs a path to sit beside. It also refuses --append, because the header-first layout and the separate metadata file probably do not fit a resumed file.

I also need --note. Control characters become spaces, non-UTF-8 bytes become '?', and the length is capped. I state the cap through a {note_bytes} placeholder filled from facts::longest_note_bytes, cast to long long, so the help text cannot drift from the code. The option parsing, the writers and the facts constant have to change too. Tests should pin down the separator choice for de_DE against en_US and C, CRLF, empty cells, the meta file's contents, rejection of stdout and --append, and note sanitising and truncation at the limit.